Two problems make the updater report success on a game folder it has damaged or left unrecorded. First, a release may ship files whose names match the temporary names the updater uses while it downloads or applies deltas, such as "x.zqgz" next to "x", or "y.zqdelta" next to "y". Those files get overwritten or deleted. Second, a patch whose local manifest cannot be saved, for example because a folder sits at that path, still reports success. Every file a release names must end up byte for byte as published. A job must succeed only if its record is saved.

Two existing tests encode behaviour I no longer want. In the test where the local manifest path is a folder, a second patch job over r1 is expected to return true, and only "Save Local Manifest Failed" is logged. The job then claims to be done while nothing on disk records that. The full-disk test only covers a patch that fetches files (releaseTwo). It expects that such a patch stops at the save it makes before touching the game's folder, and that the older manifest stays. Nothing checks a patch that only removes files. That patch probably takes a path that skips or ignores the same save.

The temp-name problem most likely comes from building a temp path by appending a fixed suffix, ".zqgz" or ".zqdelta", to the file's path. A release that also names that path makes the two collide. Writing one file then clobbers the other, or cleanup deletes a file the release owns. Suffixes the release could never use don't exist, so I won't pick a fancier fixed suffix. The temp suffix for a file instead has to be chosen against the live release's set of names. Where the plain suffix is taken, a "~" is inserted until the name is free, and the chosen name must also not be a folder the release has there. The LivePathsTest pins this rule directly: "x" with ".zqgz" becomes ".~~.zqgz", because both "x.zqgz" and "x.~.zqgz" are release names. "d/y" with ".zqdelta" becomes ".~.zqdelta" because "d/y.zqdelta" is a folder, and "z" keeps the plain suffix.

The job-level test needs some care. Release r1 holds "x", "x.zqgz", "y" (larger than one block, so a later patch can use deltas), "y.zqdelta" and "y.zqgz". I install it twice from scratch, because the order in which "x" and "x.zqgz" are written varies. Each run must match the published tree exactly. Then r2 changes "x" and extends "y" and is published with r1 as its delta base. After patching, the tree must match r2, and the ".zqdelta" request count must be above zero so the delta path really ran. Finally, I plant "x.~.zqgz" by hand, as an interrupted try would leave it, and patch to r3 with a new "x". That leftover is x's own temp file, since r3 does not name it. The patch must reuse or replace it and not leave it behind, so the r3 tree has to match exactly.

For the folder-at-manifest case, the patch job still does its work and the tree still matches r1, but the job must fail. It should report -70/103 with EISDIR as the errno. The folder must remain, and the failure must be logged exactly once. I'll change that test rather than add another.

For the full disk, I'll turn the test into a suite parameterized on a bool. True is a release that is r1 minus "docs/old/notes.txt", so it only drops a file. False keeps releaseTwo. Names from the instantiation will label the runs OnlyDropsFiles and FetchesFiles. Both must leave r1's tree and the saved manifest untouched.

Alongside this, the durable-save tests are moving to syncing through one descriptor of the game folder, and a failing syncfs must fail the job. The folder-link test now needs an unfinished install's manifest written first so that the install actually resumes. Those changes sit in other test files. The job code that picks temp names, saves before changes, and propagates save errors still needs a careful look where it handles drop-only patches.